Where a lake lies beside dry land that is itself below sea level, as at the Dead Sea, the rasterized shoreline shows steps: going down a single column of pixels, the colour passes from land to water and back again where one cell meets the next. The shore should be continuous, with each pixel column crossing from land to water at most once, under both bilinear height fillers.

The rasterizer blends heights bilinearly inside each cell, and a cell whose corners mix ordinary lake samples with the encoded depression samples of nearby land is probably classified as land or water in a way that depends on which corners it has. Neighbouring cells along the shore then disagree about where the water ends, which shows up as steps. The hard case is the one I want to reproduce: the lake surface sits at 559 m below sea level, and the land at the north end reaches down to 528 m below sea level. That is close to the water, so small differences in how the blend is done flip the result. The land beside the lake also varies in height, 49 m next to two rows of the lake and lower elsewhere, so the cells along the shore each see different corner combinations. The real fix lives in the rasterizer's fill code and still needs a close look. Whatever it is, it should decide water the same way in every cell, rather than special-casing this layout.

The test builds a tile from those samples with DepressionCard and draws it with both HeightBilinear and HeightShadedBilinear. It then walks every pixel column of the 56-pixel tile and counts transitions between water and not-water, expecting at most one per column. This pins down the absence of steps without fixing the exact shoreline position, so a correct fix is not over-constrained.